The serial-link test doubles and simulator helpers are duplicated and drift apart. The protocol test keeps its own fake port, which records requests as ready-made strings, and its fake timer uses a different flag name from the one other tests expect. Several tests also start controller-sim by hand instead of through the common helper. I want every test to use one shared fake port and timer that record raw bytes the way the real port receives them, and one simulator helper. Then the tests check what actually goes out on the wire, and a fix to a fake applies everywhere.

Right now the protocol test includes "fakeport.h". Its fake port keeps a public string list, `sent`, that the tests both read and clear. It takes incoming data through `arrive(QString)`, and it has `pump()`, `failOpen` and `isOpen()`. Its fake timer shows its state through a `running` flag and also records `intervals` and `interval()`. Because `sent` already holds decoded request strings, the test never sees the bytes the link writes. A wrong terminator or a bad encoding would slip through.

I'm switching the test to the shared doubles in "fakelink.h". That port keeps what was written in a raw `written` buffer and offers `sent()` as a derived view that splits the buffer into request strings. So every read of `m_port->sent` becomes `m_port->sent()`, every `.clear()` goes to `m_port->written` instead, and `m_timer->running` becomes `m_timer->active`. I keep `sent()` read-only and do the clearing on the stored buffer. A derived list can't be cleared in a way that lasts, and the raw buffer is the single source of truth. I could leave the old fake and just rename its members, but then two fakes would still exist and would drift again. The shared one is probably already what the link-level tests use.

The shared `arrive` takes bytes, so the calls in linesSplitAtCr pass plain literals like "!", "3", "\r\n" and "1,2\r\n5,6\r\n" and no longer wrap them in QStringLiteral. That matches how a real port hands data to the link. The test's point is unchanged: characters come in pieces, a line ends only at CR, and two lines arriving in one chunk are handled in order. After the probe's reply the read of parameter 1 goes out and empties the buffer, so the second line in that chunk must not be taken as its reply, and `sent().size()` should still be 2. The test needs to check that this holds now that splitting works on raw bytes. It also needs to confirm that `sent()` splits requests on the same terminator the link writes, or the counts in failures and readSequence would be off.

Some cases deserve a look. In portThatCannotOpen nothing is written, so `sent()` must come back empty on an empty buffer and not as a single empty string. In failures, `sent().last()` is taken after at least one request, which is fine as long as the split doesn't leave a trailing empty entry. The expected lists in readSequence and writeAndFlashStore stay exactly the same, including "?:", the repeated "P:01R", "X:1" and "F:".

The simulator side goes along with this. The link test against controller-sim drops its local `Sim` class for the shared `SimProcess`. The main-window test that started controller-sim with a bare QProcess uses the helper too and calls `sim.process()` when it terminates it. `device` turns into an accessor, `device()`, so every caller in the CLI and editor tests changes. The bytes-on-the-wire CLI test no longer builds its own log path. It asks the helper to keep a log and reads it back through `logPath()`, which means the helper now owns where the log goes and how it is cleaned up.

The tests should pin down the exact request sequences as before, the timer being inactive after a finish, an abort or a close, and the 3000 and 10000 intervals. The chunked-arrival behaviour should now be checked against byte input. Nothing in the protocol expectations should change. Only how the fakes are observed changes.